Several UI tests repeat the same boilerplate. Each one sets a working folder on launch options, starts a second copy of the player with a file argument, and installs a per-reply callback on the client. It then loops on state requests until a condition holds and clears the callback afterwards. The copies drift and clutter the tests. The tests should state only what they watch for and when to stop, and behave exactly as before.

Today the search test builds an `svtest::LaunchOptions` with `workingFolder = folder.Path()`, constructs `svtest::ProgramUnderTest` directly for both the importer and the hand-over copy, and assigns `client.WhileReplying`. It then calls `svtest::WaitUntil` with a lambda that calls `State()` and checks the condition, with a 120000 ms limit, and resets `WhileReplying` to nullptr at the end. The long-work, waiting-request and benchmark tests have the same shape. So the shared fixture should gain two helpers. One is `SecondStarted(args)`, returning a `unique_ptr` to a program launched in the test folder. The other is `PollState(onReply, done, timeout)`, which installs the reply hook, polls state until `done` or the timeout, always clears the hook, and returns whether `done` was reached. The timeout defaults to 120000, and the tree-scan test passes 180000.

Keeping the callback as a local `onReply` instead of assigning it to the client means the clearing cannot be forgotten. This matters because `onReply` captures locals by reference. `handOver` is assigned from inside the callback, so `SecondStarted` must be callable from within a reply. That nesting was already the case with the direct constructor. `importer` becomes a pointer, so its calls change to `->`. The tests themselves are the check: each should still pass and report the same failures, such as "the import was never seen running".